The scenario test harness only works where the test executable itself can catch the library's stops. On Windows the tests go through a separate debugger header with its own C-style stop accessor, so every scenario test has to be written twice. I want one harness interface, with the same stops, stop reasons, clearing and debugger action, usable unchanged on both Windows and POSIX.

Today the header describes an executable that defines __tavo_switch_to_debugger, so every stop lands in the test binary. The harness source keeps a fixed array of stop_t (4096 entries) with an atomic count, because the library stops during its own static initialisation. On Windows that does not work, since a DLL cannot resolve a symbol back into the executable. So the Windows tests use harness_windows_debugger.h and scenario_debugger_stops(&count), and they rebuild reason lists by hand. I want the recording to live in a scenario_debugger.dll on Windows, with stops(), clear_stops() and set_debugger_action() exported from it. The test executable then keeps only the stderr capture and the child-process rerun.

I could keep the separate C accessor and wrap it. A single set of declarations marked by a SCENARIO_DEBUGGER_API macro is simpler. It is empty on non-Windows, dllexport when SCENARIO_DEBUGGER_BUILD is defined, and dllimport otherwise. The inline stop_reasons stays in the header and calls stops(). Returning std::vector across the DLL boundary assumes the same CRT and compiler for both modules. That holds if they build together, but I should confirm it. The build must define SCENARIO_DEBUGGER_BUILD only for the DLL. The recording code probably moves to stops.cpp. The Windows tests switch to stop_reasons() and should still expect sequences like {5, 1, 4, 2}.